The fuzz harness talks about a whole run being "placed" when ReadWholeRun succeeds. Its comment, local variable and mismatch message should instead say the run was "delivered". The harness should then match the vocabulary used for this read elsewhere, and failure reports should read consistently.

Inside LLVMFuzzerTestOneInput, the one-pass read check calls image->ReadWholeRun into a buffer taken from whole. It stores the result in a bool named placed and compares it against complete, which is true when op.amount is positive, got equals op.amount, and GetSupplied equals got. On a disagreement it reports "the whole run was placed:". If the read succeeded, it compares the buffers and checks that the supplied count equals op.amount. The logic is fine. The only problem is the word "placed", which probably no longer matches how ReadWholeRun is described elsewhere. Other files may have changed with this one, so that is worth confirming.

I am renaming the local to delivered and rewording both the comment and the Mismatch text. The longer message pushes the Mismatch call past the line width, so I wrap it onto its own line under the if. The condition, the buffer comparison and the supplied-count check keep their current behaviour. No new test is needed. The existing fuzz run should pass unchanged, and the only visible difference is the mismatch message text.